Today `NodeSet::Mark` returns true even when the node already carries its mark, so every caller has to check `Marked` first to learn whether the mark is new. `Mark` should report only a fresh mark, making "mark once, act once" a single reliable call.

At present `Mark` looks the node up with `Find` and returns false if the node is absent, if there are no `values_`, or if the slot lacks the requested flags. Otherwise it ORs `kMarkBit` into the value and returns true, whether or not the bit was already set. `NodeTable::Settle` works around this by calling `nodes_.Marked(n)` before `Mark`, which means two lookups of the same node. Any other caller that skips that guard would treat a repeat mark as new. In `Settle` that could push the same node onto `settled_` twice.

The fix is to take a reference to the value slot and return false if the mark bit is already set. Only then set the bit and return true. With that, `Settle` can drop its `Marked` call and rely on `Mark` alone. The header comment should say that false means nothing was marked. Other callers of `Mark` probably need a look in case one depended on getting true for an already-marked node. A test should mark a node twice and expect true, then false. It should also expect true again after `Unmark`, and check that `Settle` lists a node only once.